When the station computer dies in the middle of a test run, the pupil's run is lost today. Nothing was kept while the run went on, so the pupil has to start over and the answers already given are gone. What is wanted: the next time the same test is opened on that station, the pupil is asked whether to continue the interrupted run, with the prompt reading Продолжить тестирование "…"?. If the pupil continues, the run picks up where it stopped, and the final result, score and masks match those of a run that was never broken. Nothing of the interrupted run should be left behind in the result folder afterward.

At the moment the engine's StartRun creates the record, sets the task order and fills the task list, then starts the timers and shows the first task. Everything lives only in memory. Variant orders are probably made lazily per task as each task is shown, so even with a saved record a restarted run could not show the same variant layout again. My plan is to split StartRun so that the task order and the per-task variant orders are fixed once at the start (SetTaskOrder, NewVariantOrders into m_variantOrders). After that a journal begins (BeginJournal), and OfferToResume after loading restores from it. On the controller side, JournaledTestFile finds the journal for this computer in the result folder and peeks at its identity, so the right test is opened. ResultLog gets HoldsBlockOf, so that a run whose outputs were partly written is completed rather than written twice.

I want to rebuild the run from a journal, not replay the whole session. The alternative the code suggests is snapshotting the record at the end, but that misses the crash case, and that case is the whole point. A journal that fails its checks must not be resumed. It is moved aside and named to the supervisor. A journal that cannot be written is reported to the pupil with the warning that the run will not be resumable. Failure to remove a journal is swallowed, because it will simply be found again at the next start. All of this only happens with IsResumeRun on.

The harder edge cases are these. A kill can happen after an answer was checked but before the next one. The resumed run must keep elapsed time, so the script can wait seconds before continuing. Answering "No" should still record the run as interrupted. The resumed run also has to restore exclusive mode, which is why the engine now tracks m_exclusiveOn.

For the test I extend the simulate-tool suite. First I run the whole script unbroken on the tool station. Then I run a script on the engine station that answers the first task with a two-second reply and then kills the station. That run must report the kill and print no result line. A second script then resumes after a three-second wait: it skips, answers the remaining tasks, and finally answers the skipped one. I compare the result, tasks, score and mask lines of both outputs through a small Scored helper. The comparison is only meaningful if the whole run actually printed all of those lines, so I assert that none show "(none)". I also check the resume prompt text, the note that the run was taken up again, and that RunJournalsIn finds no journal left for this computer.